Combo boxes in dialogs are laid out too tall. The dialog template's height for a combo box describes the open drop-down list, but the closed field ends up looking wrong beside the other controls. The field should be about one line of the dialog font plus its frame, square and flat like the other dialog controls.

Right now CreateControl builds the wxComboBox with a size of wxSize(size.x, -1). The width comes from the template, and the height is left to the toolkit's default. The template height is the height of the open list, so it can't be used for the field. The toolkit default, though, follows the theme, which on GTK gives a 34 px rounded field. My plan is to size the field from the dialog units instead: units.base_y plus 8 for the frame. That makes it the height of one line of the dialog font with its border.

Passing a height alone probably isn't enough, because GTK enforces the theme's minimum heights and paddings. So the compact style CSS also needs to drop min-height, vertical padding, margin, border-radius and shadow on the combobox entry and button, and narrow the button. A test should check that a combo box from a template comes out at base_y + 8 high, keeps the template width, and ignores the template's list height.